The progress test in the generator tests reads "position" values from the transcript by matching raw text. It depends on the exact start of each line and on the byte offset of the key, so it breaks if the writer changes key order or spacing. Have it read progress events as parsed JSON, the same way the other transcript tests do.

Right now the test splits run.transcript with an istringstream. It keeps only the lines that start with the literal text {"event":"progress". It then finds "position": in each line and calls std::stoi on the text 11 characters past it. That works only while the writer puts "event" first, uses no spaces after colons, and writes position as a bare number. A line that is not JSON is skipped without any complaint, and if the key is missing, find returns npos and the substr call goes wrong. The other test helpers are moving to a shared transcript module built on a real JSON parser. That module offers eventsNamed, which parses each non-empty line, flags any line that is not a JSON object as a test failure, and filters on the "event" string.

So I'll loop over eventsNamed(run.transcript, "progress") and take progress.at("position").get<int>(). If the key is missing, at() throws, and get() throws if the value is not a number or boolean. I expect that makes the test fail loudly instead of reading garbage. The expectation itself stays the same: the collected positions must equal c.positions, and the transcript is printed on failure. The sstream include may become unused here, which still needs a look.